When the model selection screen opens, the keyboard focus lands on the row of the model in use. If that model sits far down a long list, the focused row is below the fold and cannot be seen. The screen should open scrolled so that this row is visible, the same way Tab would bring it into view.

Today, when AppShell::showContent navigates to a screen, it gives focus to firstFocus(m_rightContent) and nothing else. Setting focus programmatically with Qt::OtherFocusReason does not scroll an enclosing QScrollArea. Tab focus does seem to get that scrolling. On top of that, at the moment the focus is set, the new content has only just been added to m_rightPane and shown, so its geometry is probably not final yet. Calling ensureWidgetVisible right away would likely use stale positions. I therefore defer the work with a zero-delay QTimer::singleShot that has `first` as its context, so it is dropped if the widget is destroyed first.

Inside that deferred call I walk up from `first` to the nearest QScrollArea. I activate the layout of its content widget so the geometry is current, then call ensureWidgetVisible. If no scroll area encloses the widget, nothing happens. The tests should check two things. First, every focus landing sits inside its scroll area's viewport. Second, a dedicated case where the model in use is the last one in aiModelsProvider: that row must still end up with focus and be in view.